A mistyped number in a video settings line, such as "fps fast", is silently read as 0, which gives a 0 FPS video with no hint why. The bad value should instead be reported with its file and line, and that line ignored, leaving the default.

Today the video script's settings parser converts numbers the way C does, so any token that does not parse becomes 0. The SettingsLines test even pins this down: "fps fast" followed by "offset soon" loads a 0 FPS video with only the usual "Done loading" line printed. A typo thus changes the frame rate instead of being caught. The scene script is moving to the same rule: a number must be a whole, finite token, and anything else is reported as not a number, with the line skipped. The video loader should behave the same way, not just clamp or sanity-check the result.

With this rule, "fps fast" leaves the default of 24 in place, and "offset soon" leaves the offset at 0. Each bad line prints "video.tarn:N: <key> \"<token>\" is not a number; line skipped" ahead of the usual "Done loading" line. The test should expect 24 FPS and both diagnostics, in order, with the correct line numbers. The shared number check probably rejects nan and inf too. Video cases for those could come later.